The modulation and stereo products, ids 41 to 48, are getting their real algorithms. Today the test suite only checks their placeholder behaviour: they return the guarded input, late by the latency their row reports. That check will be wrong as soon as they do real work. I want a check that still holds after they are voiced. Their output must not depend on how the host splits audio into blocks, even when every control changes from one block to the next. Otherwise the same session can render differently with different buffer sizes or automation timing.

Right now the TimeEngineFrame test for ids 41 to 48 builds its expected signal by hand. It takes a noise burst, puts a NaN and a negative infinity in it, zeroes those samples to get the "guarded" copy, and shifts that copy by each row's latency: 576 for 42, 64 for 48, and 0 for the rest. It then asserts that `latencySamples()` matches and that the output is identical at full mix and with null values. That only describes passthrough behaviour. Once the real modulation is in place, the wet signal is no longer a delayed copy of the input, so this test has to go.

An expected output built by hand is not practical for a chorus, rotor or stereo widener. Instead I compare the engine with itself. One `TimeEngine` gets spans of random length, from 1 to 100 frames and clipped at the end of the 20000-frame burst. A second `TimeEngine` of the same id gets those same frames one call at a time with identical settings. `expectIdentical` then demands bit-for-bit equality.

This targets the real risk. These products probably compute their modulation ahead in batches, for example LFO values or delay positions for a run of frames. If a batch is sized by the host's block, or if a control is read once at the start of a batch, the result will depend on how the frames are split. That is why I draw new values for every parameter in each span, uniformly between the descriptor's minimum and maximum. A batch that carries a control past a span boundary will then diverge from the frame-by-frame engine.

Some details matter here. Both engines are prepared at 48000 with a maximum block of 512. Every span stays at or under 100 frames, so it never exceeds that maximum. The random generator is seeded with the id, so any failure can be reproduced. `SCOPED_TRACE` names the id so a failure points at one product. `std::min` needs `<algorithm>`, and the distributions need `<random>`.

Dropping the old test also drops its checks of NaN and infinity guarding and of `latencySamples()` for these ids. I still need to look at whether other tests cover those for 41 to 48, or whether they need checks of their own. Bounded output is a separate concern from block splitting. A stability test that drives every one of these products at its control minima, defaults and maxima, at 8000, 44100 and 384000 Hz, and asserts finite output under 100, covers that part alongside this one.